The accuracy dialog only shows one long monospaced plain-text report. Comparing the unknowns across methods means scrolling through that text and lining up digits by eye. Once the exact solution has been computed, there is also no quick way to see how many leading digits of each method's value are correct. Users want a side-by-side view in the dialog: a grid of each method's figures, and a table with one row per unknown and a column per method's value, with the correct leading digits marked. It must stay responsive for the largest systems. The existing text report should remain available.

Right now the AccuracyDialog constructor builds a single QPlainTextEdit, `view`, in a fixed-width font and puts it straight into the dialog layout above the command buttons. `refresh()` only resets its text from `form_.accuracyText()` and refreshes the command actions. Focus goes to `view`. Everything the user reads about accuracy is in that one block of text, so nothing lines up column by column.

The data already exists in structured form in `form_.report()`. The saved-results code in SavedTexts has been building the same grid: unknown, each method's x, the as-written and exact values, the nearest double, and each method's ulps error. That logic is moving into a shared ComparisonTable that computes cells on demand and also offers agreement spans and figure rows. So the dialog can show the same table the file gets, instead of a second copy of the logic. A ComparisonModel wraps the table for a QTableView, and an AgreementDelegate paints the agreeing characters.

I'll put a QTabWidget in place of the bare text view. The first tab, "Side by &Side", holds a small QTableWidget of figures on top and the comparison QTableView below. The "&Report" tab keeps the existing plain text, so nothing is lost. I use a QTableWidget for the figures because they are a handful of strings that I set per refresh. The unknowns need a real model because n can be as large as 32766. Filling an item per cell there would cost the whole table on every refresh, while a model only pays for what the view shows.

That size matters in two more places. `resizeColumnsToContents` would by default measure 1000 rows, so I cap the header's resize precision at 100 rows. Column widths then come from what is visible first. Since the figures are few, I fix that table's height to its header plus all its rows plus the frame. That way it never scrolls, and the comparison table gets the remaining space. Both tables hide the vertical header, use a row height of the line spacing plus 6, and turn off tab-key navigation so Tab still moves between widgets. Read-only is enforced explicitly on the figures widget. The model's flags probably keep the comparison table read-only too. The comparison table uses the report's monospaced font, so digits line up. Focus now starts on the comparison table.

`refresh()` also has to feed the new views. It gives the model the current report and resizes the columns. It builds the figure rows with `figureRows(false)` so values look as on screen, not round-trip. It clears and refills the figures widget with a header of "Figure" plus each method's title. Titles are string views, so I convert them with explicit size. Methods that failed produce empty cells, and `figureRows` handles that. Refresh runs again after Compute Exact Solution, which is when the error columns and agreement marks appear.

A test should drive the real dialog with shared cases. It should check that the figures table has the expected rows and that each comparison cell's text matches. It should confirm that the agreeing-characters role equals the length of the correct prefix, or is absent when the whole value is right. It should also check that the accessible text states the agreement aloud.